The TS file reader only handles plain 188-byte packets. M2TS files (192-byte packets with a timestamp before each) and files with 204-byte packets (parity after each) are misread, and so is any file with junk before its first packet. It should find the packets in all three layouts, skip leading bytes, and hand on ordinary 188-byte packets. Callers also need a way to ask which layout a file uses, and the header should carry the library version.</reasoning_effort>

The header documents CSourceFile only as reading a TS file from start to end, and GetSourceRate estimates the bit rate from PCRs near the start. Both probably assume 188-byte packets from offset 0. That means an M2TS or RS-coded file, or one with a junk prefix, yields nothing useful. The shared constants give me what I need: kM2tsPacketSize, kRsPacketSize, a search window of kSyncSearchBytes, and kSyncConfirmPackets sync bytes in a row before an alignment counts. The last one matters so a stray 0x47 is not taken for a packet start. A file with no packets in that window ends the input at once, and the rate query gives -1.

I expose the layout as its own function, GetSourcePacketSize, returning 188, 192, 204 or -1. I prefer that to widening GetSourceRate's result, because the rate keeps its plain int contract. The tool can then note when a file of 192- or 204-byte packets is read as 188. The header comments should say that callers always receive 188-byte packets. The version macros go at the top so the build can take its project version from them. Tests should put a 333-byte junk prefix before streams in each layout and check that the reported size matches and the rate is 1,504,000.